The index dialog lists only the bookmarks and the books. Someone who opens it to find this week's reading still has to know which portion that is and go hunting for it in the right book's folder. The index should open with a folder for this week at the very top, already expanded, offering this week's reading and related actions. Closing that folder should leave the rest of the index exactly as it is today: the bookmarks, then the current book open, the other books closed. The shipped-index tests need to reflect and check this.

Today CMD_INDEX and CMD_INDEX_AGAIN go to ChooseSectionFromIndex in the command handler. If the dialog is already open, it brings that dialog to the front. Otherwise it calls ChooseSection and, when the result is a section other than the current one, calls ShowSection. So the dialog can only hand back a section number, and the first thing listed is the bookmarks folder (0x8877), then the bookmarked section, then Genesis open. The shipped-index test pins that exact key order.

A week folder at the top has to offer more than sections. Its third key is an action entry (INDEX_KEY_ACTION | 1) rather than a section, so the dialog's result can no longer be passed straight to ShowSection. I am moving the choosing logic out of the command handler into a routine that sits next to the week folder code and can tell actions from sections. CMD_INDEX then calls that routine, and the handler no longer needs index_dialog.h. I still need to check how that routine keeps the bring-to-front behaviour for a second request. I am keeping the week content as a real folder in the same tree, not a separate menu, because users already know how to open and close folders there. Closing the folder also gets the user back to the familiar layout.

In the tests, the first listing taken inside the dialog script is now the week-first one. I check that it has more than two keys, that the folder key comes first, and that the third key is the action. Then the script taps the folder closed and takes the usual listing. The expected order gains the week folder key ahead of 0x8877 and is otherwise unchanged. That pins the requirement that closing the folder disturbs nothing below it. The test needs index/week_chapter.h for WEEK_FOLDER_NUMBER. I am not asserting what the second key is, since this week's portion depends on the date.

The Megillah test double-clicks the last section by key after opening folder 0x8007. I make it close the week folder first, so the list it acts on matches the layout it was written against and the open week folder's entries don't interfere. Any other test that opens the index and relies on positions probably needs the same treatment, so I will go through them. The new CMD_NEXT_READING command sits alongside this and may want its own coverage.